The access specifiers in the progress-reporting helper classes (TFilterProgress, TAreaProgress) sit flush at column zero, which does not match the project's formatting style. They should be indented so the file is consistent with the rest of the codebase and stays clean under the formatter.

Right now TFilterProgress and TAreaProgress put their public: and private: labels at the start of the line, while their members are indented four spaces. The project style, probably driven by a clang-format setting for access-modifier offset, expects the labels indented two spaces, halfway between the class brace and the members. This is a whitespace-only fix. The constructors, ReportFilterProgress, ReportAreaProgress, and the member fields FOnProgress, FLastTick, FRows and FNextCheck all keep their behavior exactly as they are.

I apply the two-space indent to every label in both classes rather than reflowing the whole file, so the change stays narrow. Other files with the same pattern probably need the same treatment, and that still needs a look. The check is that the formatter reports no further changes and the build output is unaffected. No behavioral test applies.